The AsciiNumberText test spells out five separate typed-to-ASCII pairs in a table and loop. That is long for what it checks, and it never covers the full-width exponent letter ｅ. I want one compact check that covers the same conversions and adds that letter.

Today the test builds an array of pairs of u16string_view and loops over them. It checks full-width digits (２０ → 20), the full-width minus and point (－１２．５ → -12.5), and the ideographic space with the full-width plus (\u3000＋３ → " +3"). It also checks that ASCII letters like 12ab and a kana like あ pass through unchanged. asciiNumberText seems to convert character by character, so the cases do not need separate inputs. I can join them into one typed string, "２０－１２．５\u3000＋３ｅ12ab あ", and compare it with a single expected string, "20-12.5 +3e12ab あ". That keeps every conversion the table covered in one readable line, and a failure still shows the whole mismatch.

The new piece is ｅ. Japanese input can type an exponent letter full-width, so the test should pin down that it becomes e. I still need to check that asciiNumberText really maps ｅ and not only digits and signs. If it does not, that has to change with the test. The test should also keep showing that ASCII text and あ come through untouched, including a plain ASCII space next to it.